Every test, checker and headless tool builds a windowless program with the same three steps: make the memory fields, make the model over them, then bind the fields back to the model. Missing the bind step leaves a half-wired program that fails quietly. I want one ready-made windowless program that comes fully wired, used the same way everywhere.

In this file, two places set up a windowless program by hand. The loop in CellEqualsTheFirstCellOfAFreshRun declares a MemoryFields, constructs a Model over it, and calls fields.Bind(&model). LeavesTheGeneratorFieldsAndRecordsAlone does the same for otherFields and other. Many other tests, fuzz checkers and tools repeat this. The order matters: the model needs the fields, and the fields need a pointer back to the model. That ordering is easy to get wrong and carries no meaning at the call site.

I'll switch each site to a single HeadlessProgram object and unpack it with a structured binding, auto& [fields, model], binding by reference. The rest of each test keeps using the names fields, model, otherFields and other with no other edits. This depends on the type exposing exactly fields then model as public members, in that order. That also lets it be moved into structs and classes that keep reference members. A copy would break the back-pointer, so the bindings must be references. The other sites need the same treatment, some passing a NumberFormat to its constructor. The tests themselves should pass unchanged, which shows the wiring behaves as before.